Installing an engine pack still does its own low-level file handling. It opens, writes and closes files with raw system calls and open flags, and keeps its own retry loop, next to the shared platform file layer that does the same job. Its hasher and writer threads have no names, so they are hard to pick out in a debugger or process list. Several folder removals quietly drop whatever they report. Pack installation should use only the shared file layer and report the same OS errors as before. Its worker threads should be recognisable, and every ignored cleanup result should be a deliberate, explained choice.

Right now `PartWriter::write_out` calls `::write` in a loop. It retries on EINTR, and on any other failure it stores the errno as `write_error_` and sets `failed_`. When the writer finishes, it joins the hasher and writer threads. Only if there was no write error does it call `::close(file_.release())` and take a close failure as the error. Otherwise `file_.reset()` closes the file without checking. `download_attempt` passes `O_WRONLY | O_CREAT | O_TRUNC` to `platform::open_file`, which is why this file includes `<fcntl.h>`. Both threads are plain `std::thread` lambdas with no names. `unpack_and_test` and `activate` call `remove_tree` and drop whatever it returns.

Two things force changes here. First, the platform header is replacing the raw flags argument of `open_file` with `OpenFor`, so the call in `download_attempt` has to become `OpenFor::writing`. That mode keeps the old meaning: created when missing, emptied when present. Second, `remove_tree` now returns something the caller can test, and `extract_pack` treats it as an error. Each call site here therefore has to decide what to do with it.

I could keep the local write loop and only fix the `open_file` call. But `pack_files` is dropping its own copies of the same loops for `read_chunk` and `write_chunk`. Keeping one here would leave the EINTR handling and errno-to-`error_code` conversion in two places. `write_chunk(file_.get(), {data, size})` writes the whole buffer and still returns the OS `error_code`. That matters because the header says these are for callers that tell errors apart, such as a full disk. For closing, `close_file(std::move(file_))` takes ownership and always closes the descriptor. I record its error only when there is no earlier `write_error_`, because the first failure says more about the cause than a later one. This also makes the separate `file_.reset()` unnecessary, since the descriptor has been moved out.

For the threads, `platform::name_this_thread` has to run inside each lambda, because it names the calling thread. I use "part-hasher" and "part-writer", which are short since thread names are often truncated. On a write failure, `failed_` must still be set so the producer side stops feeding buffers. Only the way the error is produced changes.

For the `remove_tree` calls I write `(void)` with a comment giving the reason for each. In `unpack_and_test`, the result is the failed self-test whatever happens. A staging folder left behind gets cleared, or its error reported, by the next `extract_pack`. In `activate`, a `final_dir` that refuses to go makes the following `fs::rename` fail, and that failure carries the real cause. Removing `engines / "download"` runs after `current.json` is written, so a leftover there should not fail an install that is already done. I also drop the two POSIX includes and add `platform/threads.h`. I still need to check that nothing else in this file uses `::close`, `::write` or `O_*` flags.

Tests should cover the following. A write failure during download shows up as the matching `io_error_code`. A close failure is reported when every write succeeded. A write error is not replaced by a later close error. An existing temporary file is truncated, not appended to. `activate` still renames over a stale final folder, and still reports the rename's own error when that folder cannot be removed.